The Modbus tests run against a separate simulated Modbus server that owns its own pseudo-terminal. The protocol 2.0 and other tests run against the shared simulated bus. Because of this there are two simulators for one job. A Modbus device cannot sit on the same simulated line as the other devices, and faults and request logs go through a different API. Modbus tests, the polling line, the scan tests and the Modbus refresh benchmark should all run against the shared simulated bus, with Modbus devices as register tables on it. The dedicated server should no longer be needed.

Today the Modbus rig holds a kestest::SimModbusServer. It adds device 1 with a 700-byte table in which byte n is n, and it points KesModbus at the server's portName(). Requests are read from server.requests(), and faults are pushed with server.addFault(). The other rigs already use PtyBus, which wraps a SimBus behind a SimPtyEndpoint. Keeping the second simulator means duplicate framing and fault logic, and a Modbus device can never share a line with the others. So I want the rig to own a PtyBus, add a register device to its bus with the same table and id, open the line, and hand line.port() to KesModbus. The comment on the rig should describe the device as a register table on the simulated bus, and it should keep stating the table contents.

The main hazard is threading. Once open() creates the endpoint, the bus is served from the line's thread. So anything that touches the device or the bus's request log from the test thread has to go through line->withBus. That is why the rig adds holdingRegister and setHoldingRegister, which read and write two bytes at offset 2*reg inside withBus, and why requests and faults go through PtyBus helpers that take the same path. I keep the SimDevice pointer from addRegisterDevice so that faults can target that device. Faults now belong to a device rather than to a server-wide list. Before open(), as in the scan test with exceptions, appending straight to drive->faults().modbus is fine because no thread is running yet. The device is added before line.open(), so the endpoint starts with it present.

The rig keeps the old fault(kind, function, delayMs, code) helper, routes it through a new addFault, and adds clearRequests and an unfiltered requests(). Because the log now comes from withBus, requests() can no longer be const. I also want hangUp(), which closes the master side, so a test can simulate an unplugged adapter. The old server probably had no equivalent for that.

Elsewhere, PollingLine, the connection-fault test, the scan-port tests and the refresh benchmark all drop simmodbusserver.h. They build a SimBus plus a SimPtyEndpoint, or a PtyBus, and count requests through withBus. PtyBus gets addRegisters, modbusRequests, addModbusFault and clearModbusFaults. Tests should still show that reads see table byte n = n, that written registers read back through holdingRegister, and that NoReply, delay and exception faults behave as before. The scan test with no device on the line should still show the Modbus progress steps, and a hang-up should surface as a lost connection in KesModbus.